The Settings window exists but does nothing. Choosing Options → Settings in the main window does not open a working dialog. The dialog is not tied to the program's settings or to the modem, so the user cannot change the trace colours, the compression, the gains or the auto-record options from the windowed program. I want the menu item to open the settings dialog over the live settings and modem. When it closes, the changed configuration should take effect, the call list should come back to where it was, and the trace should redraw in the chosen colours. Any failure should be reported to the user, not lost.

At present the windowed program builds the SettingsDialog at the Settings step with only a name and the main window as parent. Nothing hands it the SettingsModel or a Prompter, and nothing connects the "Settings1" action to it. The dialog now takes the model and the prompter in its constructor. It also needs a modem-side object for compressions and modem search. Program gains changeSettings, which closes the modem port, freezes the calls table, runs a dialog callback and reapplies the startup configuration. So the window side only has to construct the dialog properly and wire the menu.

The modem side is created with the startup configuration, so I can call setModemSide with program.settingsModemSide() only at StartupCreated, not at Settings. The menu connection belongs there too, so the user can't open the dialog before the modem side exists. The diagnostics wiring currently lives in connectMainWindow. It uses m_program->diagnostics(), and with the modem side it probably becomes available only once startup is created. I'll split it out into its own connectDiagnostics and call it at StartupCreated too. I also connect StartupConfiguration::controlsDue to MainWindow::resetListControls, so reapplied configuration refreshes the list controls.

settingsClicked passes a lambda that calls m_settings->exec() to changeSettings, so the dialog runs inside the program's frame. I prefer that to running the port-closing and table handling in the window code. changeSettings rethrows after re-enabling the table. I catch std::exception and show its text through the prompter as an error. Whatever happened, I then read backColor and traceColor from the settings model and recolour the trace, the same way connectRecorder already does. A cancelled or failed dialog just repaints the unchanged colours. changeSettings also returns false while recording or when the port won't close. I ignore that result, since the menu item should already be disabled then.

Tests should check the following. The Settings action opens the dialog only after StartupCreated. An exception from the dialog or from ApplyConfiguration reaches the prompter as an Error message. The trace colours follow the model after the dialog closes. The calls table returns to its previous row.